The file-open dialogs in several windows show their type lists incorrectly. The personal settings picture browser shows odd entries such as "*.* (*)" where the clerk should see exactly "*.jpg", "*.bmp", "*.gif" and "*.*". The account-set dialogs and the restore-from-backup dialog have the same problem. The import windows and the set chooser also open with an empty name box, where they should show "*.xls" or "*.vxs". The dialogs should read as the clerk expects, and there should be a test that checks what the picture browser shows.

At the moment PersonalSettingsForm::CmdSet0_Click first creates the image folder under AppFolder. It then opens a dialog titled "打开图片文件" there, with a Qt-style filter: "*.jpg (*.jpg);;…;;*.* (*)". The Dialogs layer probably expects pipe-separated description|pattern pairs instead. If so, the Qt-style string is misread, and the type entries do not come out as "*.jpg", "*.bmp", "*.gif", "*.*". I'll rewrite the filter as "*.jpg|*.jpg|*.bmp|*.bmp|*.gif|*.gif|*.*|*.*" so each description is exactly the pattern. S32's restore dialog and SetFilter in ZbSet need the same pipe form.

ImportForm::chooseFile and ZbSet::setpath_Click should open with a name already in the box. I'll pass the folder with the pattern appended ("*.xls", "*.vxs") as the initial path. The other route would be a separate name parameter on the Dialogs helpers, but appending to the path keeps one convention across all call sites. S32 gets "*.vxs" the same way. The picture browser keeps passing only the folder, so its name box starts empty.

For the test, I'll log in to a fresh set, show the window, and click CmdSet0 inside ShowFileDialogOf. Then I'll check that the dialog appeared with that title, that the types are exactly the four entries in order, and that the folder matches QDir::cleanPath of AppFolder plus "image". Cancelling must leave CmdSet1 disabled and raise no message boxes. That needs QDir included. The import and set manager tests are worth tightening in the same pass: they should compare the full filter strings and check the name box and current type.